The private print scheduler used by the printing tests has no default queue. A real desktop has one, and the toolkit falls back on it when a named printer is missing. So the tests cannot check what happens when a chosen printer vanishes or does not exist. Tests also need a way to add extra accepting queues of their own.

Today PrivatePrintServer::Start adds kAccepting and kRefusing, and nothing marks either as the default. A desktop normally has a default printer, and the toolkit probably falls back on it when a named queue is missing. Without a default, the scheduler cannot reproduce that. I want one test to confirm that printing to "Nowhere" ends with kNoPrinter and that the accepting queue's job list grows by exactly one. Another test should cover a queue removed while the options dialog is open, so it needs a queue it can add and delete itself.

After the two queues exist, I make kAccepting the default with a CUPS set-default request to /admin/. I fail with a reason in why if the status is worse than IPP_STATUS_OK_CONFLICTING. I also add a public AddQueue(name, why) that forwards to the private accepting variant, so tests never choose a refusing queue. The added queue's jobs land beside the accepting queue's files but are not counted by Written, and the class comment needs to say all of this.